The tally pipeline lives inside the main window class. That class queues transport events, decodes STB, BTB and output-status messages, and derives the source tally. As a result none of this can run or be tested without a window. The pipeline should work on its own, with the window only handing it what arrives and showing what it reports, and the dispatcher should behave the same as before.

Today the frame's dispatcher handles the mixer itself. Transport events such as EV_TCP_FAILED or EV_TCP_CLOSEDOWN go to the frame's own QueueTransportEvent. EV_KAHUNA_STB, EV_KAHUNA_BTB and EV_KAHUNA_OUTPUT each call a frame decoder, guarded by a null check on data. For a BTB message it also runs HexDump over `first` bytes. Decoding, bank updates and slot derivation are therefore tied to wxFrame. I'm moving all of that into an engine object the frame owns, and this file only has to forward to it.

The transport cases now call m_engine->QueueTransportEvent with the same arguments. The three Kahuna cases fall through to a single m_engine->DecodeMessage(eventCode, first, data), because the engine can switch on the code itself. This means the null-data guard and the BTB hex dump leave the dispatcher. The engine's DecodeMessage has to keep both, ignoring a null pointer and dumping a BTB of `first` bytes, probably within its trace limits. The include changes from the hexdump header to the engine header. The header comment now says the queue belongs to the engine. On the frame side I drop its decoder declarations and queue constants.

A test should feed each of the three message codes, including one with null data, and check that the banks and revertives match the old behaviour. Shutdown and control-system events must stay untouched.